The report engine has two break paths, new page and new column, and each one strips the open keep-together block from the outgoing page or column in its own copy of the same code. Those copies can drift apart, so a fix made to one break path can silently miss the other. The two breaks should share a single cut step and keep today's behaviour.

Separately, the bwreport test suites each define their own lookup of the built tool. That lookup should live in the shared test helpers.

Today NewPage and NewColumn both contain the same block, guarded by keepOpen_. If the footer is being kept with the block (keepFooterOutput_ with a keepOwner_), it undoes that owner's last aggregate value. It then cuts the page tail back to keepObjectMark_ and resets the current Y to pages_.LowestY(0). I'm moving this into a private helper, cutKeptBlock, next to moveKeptBlock and declared in the header, and having both breaks call it. The helper returns early when no keep is open, so the callers' keepOpen_ check moves inside it. Order matters. In NewPage the early branch that clears keepOpen_ and closes the aggregate keep still runs before the cut, so the helper correctly does nothing in that case. In NewColumn the fall-through to NewPage happens before the cut, as it does now.

A parameterised variant doesn't seem worth it, because the two copies are identical. Behaviour should not change, so the existing keep-together render tests are what should hold. A useful test would break inside a kept group, once by page and once by column, and check that totals aren't counted twice. At the same time I'm moving the duplicated bwreportPath from the render and calc tests into the shared test header, which now includes QCoreApplication and QFileInfo.